When a user scrolls a pick list or history list (by pressing an arrow, the groove or the thumb of its scroll bar) or presses in the empty space below its last row, focus is taken from the box they are typing in. The keys that follow then move or pick a row in the list, and in the prescription window they can load a record over the typed text. Only a left press on an actual row should take focus into the list. This should hold for every kind of list the windows use.

The behaviour fix lives in the list widgets. Tests need to press each part of a list's vertical scroll bar in a real way, and at present the shared test helper has nothing for that. It only has helpers such as double-clicking a list row or clicking a title-bar close box. Hard-coding pixel offsets like "a few pixels from the bottom" would break across styles, platforms and bar sizes. So I'll ask the bar's own style where each part sits. I fill a QStyleOptionSlider from the bar: orientation, the horizontal state flag, minimum, maximum, slider position and value, single and page step, and inverted appearance. Then I take the centre of subControlRect for the requested SubControl. That gives a point that hits the add or sub arrow, the add-page groove or the thumb exactly as it is drawn.

The thumb position depends on the current value, so the point has to be computed just before each press, after any earlier scroll. The callers need to make sure the bar is visible and has a nonzero maximum first. The tests then press parts of the bar and check that the focus stays in the editing box, and some also check that the bar's value changes.